The search spends too much of its time checking whether events are due. It pumps them every 16 nodes, while a node costs only a few nanoseconds and reading the clock costs far more. Cut that overhead without making event handling noticeably less responsive.

Right now kPumpBatch is 16, so PumpEventsIfDue runs after every 16 nodes. The comment says the clock is read no more often than that anyway. But a node in TElbSearch::Node is cheap, only a few compares and stores, while a clock read is much more expensive. At 16 nodes per batch the clock check probably takes a large share of the time. Raising the batch to 1024 keeps it a power of two, which the comment requires. Probably something masks or shifts on it, so that still needs a look. A batch that size still arrives every few microseconds, which is plenty responsive. I prefer this over rate-limiting inside PumpEventsIfDue itself, because the cost is in reaching the clock at all. I'll rewrite the comment to explain the trade-off.

While I'm in Node, I'll change fitTo += keep ? 1 : 0 to add static_cast<std::size_t>(keep). That matches fitTo's type and keeps the branch-free style. A test should check that search results do not change and that events are still pumped during a long search.